In the Qt file dialogs used for opening files and picking folders, the detail view's size, type and date columns are too narrow when the program shows them in Japanese. Qt sizes those columns for English text, so the localized values are cut off. Each column should widen to show its full text, and it should never shrink below the width the user has set.

Today PrepareDialog forces Qt's own dialog and installs the LocalDetails proxy, which puts the detail texts into the program's language. Nothing touches the column widths, so Qt keeps widths suited to English strings, and the longer Japanese sizes, types and dates get truncated. Sizing the columns once at setup would not work, because the folder's entries are read asynchronously and the real texts don't exist yet. Instead I can find the dialog's QFileSystemModel and its "treeView" child, and on directoryLoaded walk every column from 1 upward. For each one I compute the larger of the content hint plus a gap of one average character width and the header's own section hint. I only resize when that wanted width is larger than the current size, so a column the user widened is never shrunk. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a const QAbstractItemView pointer. If either child can't be found, the function simply does nothing. Column 0, the name, is left alone.

The test needs the QHeaderView and QTreeView includes. It opens a Japanese-titled dialog in Detail mode and squeezes columns 1 to 3 down to 8 pixels. It then polls until no cell text's horizontalAdvance is at least its section width, or until it gives up. It should assert that no text is cut, and it should also fail when nothing is listed at all.